A world that connects with TLS sometimes gets a certificate the connection cannot accept by itself. Today the player is never asked about it, and the handshake has no fixed time limit. Also, a note meant once per world can be repeated by each window showing that world. The player should decide on such certificates, and such notes should appear once per run.

This class is the shared hook object that documents and views call into. Its hooks, such as titleChanged and viewClosing, have empty default bodies that a desktop or test subclass can override. It has no way to ask the player about a certificate, no handshake time limit, and no memory across windows. I'll add a virtual judgeCertificate whose default shows AskCertificateChoice, so the desktop gets a dialog. Tests can override it and answer without a modal window. That keeps the dialog out of the connection code, which probably only needs to call the hook. tlsHandshakeTimeoutMs is virtual too, defaulting to 15000, so a test can shorten it.

For "say it once", the state has to sit here and not in a view. Two windows can show the same world, and a per-view flag would repeat the note. A plain std::set of keys works: firstTime returns whether the insert was new. Callers should build keys from the world name, which I still need to check at the call sites. A test should check that the first call with a key is true and later calls are false, that a different key is still true, and that an overridden judgeCertificate is the one the connection consults.